When a player tabs into a text box, such as the lives box in the options window, a screen reader announces the selected text before it announces the box itself. The label and the box are then read after the selection, or the selection is missed. Tabbing in should announce the box first, label and then text, and only after that the selection. Tab should still select the whole text.

Today TextBox builds a plain QLineEdit. Its focusInEvent selects all of the text on Tab, Backtab or a shortcut, and does it inside the same call that handles the focus. So the selection change reaches assistive technologies during that handler, alongside the focus notice. The screen reader probably reads what has the focus only once the handler has returned, so the selection gets said before the box. I want the focus to come first and the selection a turn later.

My plan is a small QLineEdit subclass, local to this file. For those three focus reasons, when nothing is selected yet, it hands the base class a focus event whose reason is Qt::OtherFocusReason. That way QLineEdit does its usual focus work without selecting anything. It then queues selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call checks hasFocus first, because focus may have moved on before the loop runs it. If a selection already exists, or the reason is different (a mouse click, for example), the real event passes through unchanged. The test I have in mind tabs from cmdResize into txtLives, runs the loop, and checks two things: that the focus notice comes before the selection notice, and that the whole text ends up selected.